When the app reopens the last book, the check that the restored text really is that book is done twice: once by digest here and again by a separate recognizer. If the saved text is rejected, the status label and import state can be left stale. Reopening should decide the book's identity in one place. On a mismatch it should fully restore the welcome view, including the status label, and drop any import state.

Today 打开上次的书 loads the saved text, clears the modified flag, and compares settings::textDigest of the loaded content with last->book.digest. Only after that passes does it call 认出还原的书, which probably performs its own digest lookup to set m_readingPlace. So two code paths judge the same question and can disagree. On the mismatch path it puts the welcome text back, but anything that 设置文本内容 changed, such as the 标签1 status text, stays changed. Any leftover import state also stays around. I'll call 认出还原的书 first and treat it as the single authority. It tells me whether the text corresponds to a known book. I then accept it only if m_readingPlace.book() exists and its path equals last->book.path.

On rejection I restore the welcome text, restore the status I saved beforehand, clear the undo stacks, and call 忘记导入文件. I'm not sure 认出还原的书 itself leaves nothing behind on failure, and that still needs a look. I drop the early setModified(false), because the common tail already resets the modified flag. A test should cover three cases: a saved text whose digest belongs to a different book, which must keep the welcome text and the original status; a matching book, which must restore and mark it; and an unrecognized text, which must also fall back.